The benchmark routine for the bounded JSON parser duplicates the whole timing loop used for stout's parser. That includes the error skip and the bytes-processed accounting, so the two can drift apart. Both parsers should be measured by one shared loop so their results stay comparable.

Right now `parseStout` runs the benchmark loop around `JSON::parse`. It calls `DoNotOptimize`, skips with the error message on failure, and after the loop probably reports bytes processed. `parseBounded` repeats the same loop almost line for line, calling `mesos::sentrel::parseJson<JSON::Value>` instead, and sets bytes processed as iterations times `text.size()`. Any tweak to one loop, such as how errors are reported or how throughput is counted, has to be mirrored by hand in the other. If it isn't, the comparison between the two parsers quietly stops being fair.

I'll give `parseStout` a function-pointer parameter with the signature `Try<JSON::Value>(const std::string&)`, defaulting to `JSON::parse`. Existing callers then stay unchanged, and `parseBounded` shrinks to one call that passes `parseJson<JSON::Value>`. I'm choosing a plain pointer over a template or `std::function` so there is no extra indirection object and the signature stays simple. This needs `parseJson<JSON::Value>` to take exactly a `const std::string&` and return `Try<JSON::Value>`; I still need to check that, along with any default arguments it has. The benchmarks should produce the same numbers as before.